The LVB exporter test file does not match what the project's formatter produces, and neither do several other sources. Running the formatter over the tree rewrites these files, so every run leaves unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that this test file is already in formatter-clean form: chained byte-writer calls, long expectations and initializer entries laid out as the tool lays them out. No test behaviour, expected byte or message text may change. Later diffs to this file should then show only real edits.

The test file was partly laid out by hand. In the table check for an export without a spectrum first, the expected doubles are written as pairs of chained f64 calls on one line, one line per column. That is easy to read, but the formatter does not keep it. Once a method chain breaks, it puts each call on its own line. Elsewhere in the file the reverse happens. The progress expectation in the rows edge-case test is split at a point the formatter would not choose. One entry of the calibrations array in the failures test runs past the configured column limit. Each of these gets rewritten whenever the tool runs, and that churn is what I want to remove.

I could wrap the paired f64 block in formatter-off guards to keep the two-per-line grouping. The other sources in this pass simply take the tool's output, though, including chains and tables that were hand-aligned. Special-casing one block would leave the tree inconsistent and invite more exceptions. So I accept one call per line there and let the column names in the preceding str call carry the meaning. The order of the ten values stays exactly as it is, so the expected stream is identical byte for byte.

For the long calibration entry, the break goes after the comma that follows the writeCalibrationText call. The message literal is not split: it has to equal the thrown error text, and keeping it whole keeps it searchable. The progress vector becomes a single argument line after EXPECT_EQ, with its casts and values unchanged. Nothing here needs a new test. What must hold is that the existing LVB tests pass unchanged, and that running the formatter again over this file gives no further edits.